When the engine is asked to install itself as a service, the systemd unit it writes points at whichever engine binary the user happened to run. That can be a build tree, a download folder, or some other stray copy, not the installed engine. The unit should always launch the installed engine in the install directory, no matter which copy ran the install command. When no installed engine is present, the install should fail cleanly. Removing the unit should go through the same shared logic so that install and remove stay consistent.

Today `Install(argv0)` works out its own executable path. `OwnProgramPath` reads `/proc/self/exe` into a `PATH_MAX` buffer and falls back to `argv[0]` when readlink returns a length of zero or less. `ServiceInstall` then gets that path, so the unit's exec line names the running binary. If someone runs the install from a scratch location, the service ends up bound to that location. The fallback to `argv[0]` is worse still, because it can be a relative name.

I'd rather not patch the path detection. The unit should not depend on the caller at all. The qlmstd library already owns the install layout, so its `InstallServiceUnit()` can build the path from InstallDir plus `qlmsvr`. It can also refuse when that file is missing, which covers the "no engine installed" case without the engine checking anything itself. `Remove` moves to `qlmstd::RemoveServiceUnit()` so both directions share one implementation. With this, `OwnProgramPath`, the `<climits>` include and the `argv0` parameter go away, and the `EngineCommand::kInstall` case just calls `Install()`. The success and failure printing through `kInstalledText`, `kDeletedText` and `result.ok` stays as it is. A short comment on `Install` records the new contract.

Other places still need a look. The engine-local `service_unit.h` and its `ServiceInstall`/`ServiceRemove` probably have no callers left, and the build has to link qlmstd. Tests should check three things. Installing from an arbitrary copy writes a unit whose exec path is InstallDir/qlmsvr. Installing with no installed engine fails and the engine reports that failure. Remove deletes the unit written by install.